On Linux the monitor reports only four figures: processor load, memory, network throughput and battery. Anyone who opens the detail view gets nothing more, because the Linux side never answers the engine's request for detailed readings, so it falls back to an empty result. The detail view should be filled in on Linux. It should show per-core load and processor temperature, fuller memory figures, per-link traffic with the default route marked, battery details, space on the root and home file systems, physical disk activity and drive temperatures, and the top programs when asked for.

Today the Linux probe implements readCpuTicks, readMemory, readNetCounters and readBattery. Each reads its own proc or sys file through the paths built in the constructor. The engine's Probe interface now has a virtual readDetails(nowNs, programs) whose default returns an empty VovirDetails. The Linux probe doesn't override it, so Linux shows nothing in the detail view. The aim is to override it and spread the work over separate sources for the details and for the disks and temperatures, so the main probe file doesn't grow without end.

Per-core load needs the same parsing of "cpuN" lines from /proc/stat that readCpuTicks does inline, and per-link rates need the same nine-field parsing of /proc/net/dev lines. Rather than copy either loop, I'll pull them out as static helpers, processorTicks and linkCounters, and have the existing readers call them. Totals summed from processorTicks must match what the inline loop computed, including iowait counted as idle and irq, softirq and steal counted as system. Battery details likewise reuse a listBatteries helper next to combinedPercent.

Rates need state between calls. So the probe keeps m_detailsAtNs, the per-core ticks, and maps of link and disk byte counters keyed by name, along with a ProgramScan rooted at the probe's /proc. On the first call there is nothing to compare against, so only figures that need no previous sample should appear. Links or disks that show up or vanish between calls must not produce spurious rates. Sensors are many and unreliable. For the processor temperature I'll rank coretemp, k10temp or zenpower labels, then fall back to the hottest cpu or pkg thermal zone, and I'll reject anything at or below -40 °C or at or above 150 °C. The probe also stores m_root so the new readers resolve every path under the test root, the same way the existing paths do.

Tests should use a fake root tree. Per-core busy and total must match the old summing. linkCounters should reject short lines. Sensor ranking should prefer "Package id 0", "Tdie" or "Tctl", and the thermal zone fallback and out-of-range rejection need cases too. Two readDetails calls with advancing nowNs should give the expected rates, and the first call should give none. Programs should be left out unless asked for.